The office-exit test checks that no message box appears while a hung office is still running, and none is added after it is reaped. It does so by waiting fixed wall-clock times. On a loaded machine the exit watch may not tick during those waits, so the checks can pass without testing anything. The checks should hold regardless of machine load.

Today the AnUnsuccessfulEndOfTheOfficeIsShownWithItsStatus case sleeps with QTest::qWait(500) while the fake soffice hangs, then asserts that boxes is empty and the /proc entry still exists. After the reap it sleeps QTest::qWait(250) before comparing boxes with the expected text. Both are negative checks. If the machine is busy and the exit watch's timer never fires inside those windows, nothing could have produced a box, and the test passes vacuously. A plain sleep does not prove that the ticks ran.

I want a shared helper, RunTimersDueWithin, in a new tests/app/QtTimersDue.h header, which the window-user tests also adopt. It should make every timer tick due within the given span actually run, so "no box" means the watch looked and found nothing. Lengthening the sleeps would only shrink the gap, not close it. The 20000 qWaitFor for the reap stays as it is, because it is a positive condition that is polled. The test should still pin down three things: the hang produces no box, the process stays alive until ReleaseHeld, and after the reap the box is the expected one or none.